The main window has a tray menu with restore, start and quit, but no tray icon to show it, so a minimised window can only come back through the taskbar. "Visa applikationen" in that menu works by faking a clicked notification. On desktops without a notification service, notifications are simply lost. The quick-link actions for Legimus, MTM and Kavrelo should open their sites through the platform shell like other links do. The thin grey lines between the toolbar, the content and the destination panel should go.

Today buildMenus fills popTrayIcon with the tray commands, ending with actGo, a separator, then actQuit. Nothing displays that menu, because the window owns no tray icon. actRestoreExecute works by calling NotificationCenterReceiveLocalNotification with RestoreAppAction, which pretends a notification was clicked. The three link actions are plain QActions. doSetupURLActions stores each URL in their data, and connectActions wires a loop that calls m_services.openUrl with that data. buildWindow also puts a makeRule separator above the content and another above pnlDestination.

I will create a TqcoreTrayIcon in buildWindow and keep it as a public member, qcoreTrayIcon, so tests can reach it the same way they reach popTrayIcon. The window should stay in the taskbar when minimised, so I set SetHideOnMinimize(false). I also set icon index 0 and enable it. The tray needs the same images as the toolbar, so the existing ilTools changed handler, which already runs applyImages on alMain, will also collect every icon from the image list and pass it to SetIconList. In buildMenus I attach popTrayIcon with SetPopupMenu. That means buildWindow has to run before buildMenus; I believe it does, but I need to check the constructor's order, because a null tray there would crash. actRestoreExecute will call the tray's RestoreApp rather than going through the notification path.

For desktops without notifications, the tray balloon is the obvious fallback. The abstract notification center gets a virtual SetFallback that does nothing by default, so fakes and other centers need no changes. The platform center converts platform::Notification into TNotification and forwards it. I register a lambda that shows n.Title and n.AlertBody as an info balloon. The notification service may outlive the window, so the lambda captures a QPointer to the tray and checks it before use. Capturing this would risk a dangling pointer.

For the links, I could keep the data-plus-connect loop. However, URL actions already exist in qcore, and they open their own target through platform::Shell. TMainActions will build actLegimus, actMTM and actKavrelo as TqcoreURLAction through a new makeLink. I will split make so that both constructors share one setUp path for name, hint, shortcut, category and image. doSetupURLActions then calls setURL. The connect loop in connectActions must be deleted, or each click would open the site twice, once from the action and once from openUrl. m_services.openUrl stays, since notification clicks probably still use it to open the web site.

Removing the rules is simple: drop the two addWidget(makeRule) calls and the helper. QFrame is then unused, so its include goes too. The tray and URL-action headers are added.

For tests, the clicked-notification test should go on to minimise the form and trigger actRestore. It should then check that the window comes back, and that popTrayIcon's default action is actRestore, which the test expects once the tray takes the menu. A new test should install a recording platform::Shell, restore it with a scope guard, and trigger the three link actions. It should expect the opened targets to equal TAppLinks' legimus, mtm and kavrelo, in that order and each exactly once, which also catches the double-open case. It should also pin popURLs to four entries: actLegimus first and a separator at index 2, before the maker's site.